In the CRT Voltages window, the "ReRead" button should behave differently from the "Reread Values" buttons on the test-point windows. "Reread Values" queues fresh reads only while the monitor answers and is meant to be usable only while its own window is active. "ReRead" should always be usable and always queue the reads, whether or not its window is active. Right now the CRT Voltages button seems to get the active-window handling too, so it can end up unusable when it should not be. Each kind of button should behave as it is meant to.

Today addRereadButton takes a bool, onlyWhileResponding. The click handler queues m_polling.onActivation only when that flag is false or monitorResponding() is true. Whatever the flag, the button is stored in m_reread. FrmTestPoint, FrmMDITestPoints and FrmFlatPanelTestPoints pass true. FrmCRTVoltages passes false for its "btnReRead".

I think the cause is that m_reread does more than hold a return value. The base class probably uses it elsewhere to tie the button's usability to the window being active. Because every reread button lands in m_reread, the CRT Voltages "ReRead" is caught by that too, although it should always work. That part still needs a look at where m_reread is read, to confirm that only the guarded buttons should be registered there.

I don't want a second bool beside the first, because a call such as addRereadButton(..., true) already hides what it means. I'll replace the flag with a scoped enum in the class, Reread, with the values WhileActiveAndResponding and Always. It names both behaviours together, since in practice the responding check and the active-window handling always come together. In the implementation, only the WhileActiveAndResponding kind is assigned to m_reread. The Always kind gets a local button that is connected and returned but never stored. The click guard stays the same logic, now keyed on whether the kind is guarded. The header comment should explain both behaviours. All four call sites in this file switch to the enum, and any other callers in the project need the same update.

One edge case: a window that only has an Always button never sets m_reread. Whatever code reads it must already handle a null pointer, because windows without any reread button exist as well. That still needs checking. Tests should confirm three things. First, the CRT Voltages ReRead stays usable when its window is inactive and queues reads even when the monitor is not responding. Second, the test-point windows' Reread Values still does nothing when the monitor is silent. Third, Reread Values still follows the window's active state.